`panelhost check` accepts only module files, but `render` already takes either a module or a panel file. A panel file's warnings and errors can only be found by rendering it. `check` should also accept panel files, report each warning and error at its line, and exit with status 1 when any panel file has an error. Its usage line, help text and empty-argument message should say that panel files are accepted.

The check command's entry in command_texts names its positional argument "MODULE.gau..." and describes it as "the module files to check". The usage string and the long help speak only of modules and defects. The error for a bare `check` is built from that description, so today it reads "name the module files to check". My plan is to let check load a panel file window by window, the way panel loading does, and report each warning and error it gives at its line. The exit status becomes 1 when any module has a defect or any panel file an error. I am following the "MODULE.gau|PANEL.cfg" form that render already uses so the two commands read alike, and not adding a separate command. I am also moving edit_distance out into its own header, probably so that other code can reuse it.

The text change spreads into the tests. The usage case check_nothing has to expect "name the module files or panel files to check". The help case has to expect the new usage line. The argument name is now longer than the help column, so CLI11 puts the description on the next line, indented. The test should pin that exact wrap as a newline plus indentation before "the module files or panel files to check", while the --json line stays unchanged.